The benchmark program measures several interactions on the digital channel view but leaves some gaps. There is no figure for how long the list takes simply to repaint, apart from any model work. There is also no figure for sorting, or for undoing a sort, after the Compare with List window has been opened and closed. We want both measured and reported, so regressions in painting or in post-comparison sorting become visible.

Right now the benchmark prints the row count of the digital view and goes straight on to the Find keystroke runs. Every figure there mixes filtering with painting, so I can't tell how much of a step is paint alone. I'll add a block that times `frame.table()->viewport()->update()` for `kRuns` runs through `timeStep` and reports it on its own line. It goes right after the row count is printed, before Find changes the visible rows.

The Compare with List block currently deletes the `CompareWindow` after each run. That tears the window down outright, which probably isn't what a user does, and it leaves nothing to measure afterwards. I'll close the window instead, then time a `SortFrequency` trigger and an `Undo` trigger in each of the three iterations. That pins down whether a closed comparison window still does work on sort or undo, for example if it is only hidden and still listens to the model. Since closing keeps the object alive, `findChild<CompareWindow*>()` on the next iteration may find the old window. I need to check that the compare action reuses or replaces it cleanly, and that the lookup returns the one that was just opened. The undo also returns the list to its channel-name order before the next compare run, which keeps the runs comparable.